The routing tests that click toggle buttons in the patch-net window are flaky under Xvfb. Sometimes the first click after the window appears never reaches the button, so the toggle stays as it was and the test fails later, far from the real cause. The click should be reliable, and when a toggle truly does not change, the failure should say so by name. There is also no coverage yet for muting the ASIO output and routing ASIO output 2 into ASIO input 1. That case needs a test to confirm the muted route reaches the host only and leaves the device silent.

The clickToggle helper finds the button by name, waits until it is showing, pumps 200 ms so the window settles, then creates a panel_test::Pointer, pauses, clicks the centre of the button's bounds, and pumps 30 ms. It never checks that the click took effect. Under Xvfb the first click after the window appears is sometimes lost, probably because the window has not yet taken pointer focus or mapping. The toggle stays unchanged and the test fails later on some routing assertion that has nothing to do with the cause.

I'll record getToggleState() before clicking. Then I'll click at most twice, and only while the state still equals the recorded value. After each click I'll waitFor the state to change, with a 300 ms limit. A second click goes out only when the first plainly failed. That matters because an unconditional double click would toggle the button back, and a fixed longer pump would still not catch a lost event. Capping at two attempts avoids hiding a real bug. After the loop I'll assert the state differs, naming the toggle, so a genuine failure points at the button. The single 30 ms pump goes away, because the waitFor on the toggle state now provides the settling time.

I also want a test for the mute case. startHost with the ramp signal, showRouting, then wait until streamSwitches passes 8. Click "muteASIO" and drag ASIOout2 onto ASIOin1. Expect exactly one connection, and wait until the shared settings show routing[CLIENT_SLOT_ASIO][0].linked == 1. The settings should also show entry 1 active and muted. After the route takes hold, device output 2 must be silent.

For the content check, clear the host recordings, wait for more than 8 further switches, then read recording(0). It must be a ramp, and it must be the host's own ramp for its second output, not the device input's. The marker for that is bit 16 of the 24-bit value: shifting the word right by 8 and masking 0xFF0000 should give 0x010000. If the route silently fell back to the device input's ramp, this is the assertion that catches it.